The song-source parameter description keeps its own copy of each machine type's name, track limit and generator flag. That copy duplicates facts the engine's machine-type table already holds, so the two can drift apart: a type renamed, or a track limit changed in one place, would leave the authoring side checking sources against stale limits or printing the wrong type name. The parameter description should take those facts from the shared machine-type table and keep only what is specific to parameters. Behaviour stays as it is: the same type names, the same "too many tracks" limits, and the same generator classification.

Today each per-type `MachineSpec` stores `typeName`, `maxTracks` and `generator` next to its parameter list and `defaultTracks`. The compiler uses `maxTracks` and `typeName` for the "too many tracks" error, and the random-image test compares `maxTracks` with `MaxTracks`. Those three fields restate what the machine-type table describes, so the authoring layer has a second, hand-kept copy of the limits. The comment on `addressableTracks` also explains the DrumSynth's special case by naming the type, not by the property behind it.

I plan to drop the stored copies and derive them. The struct keeps `type`, the span of parameters and `defaultTracks`. An `info()` accessor returns `MachineTypeTable[size_t(type)]`, and `typeName()`, `maxTracks()` and `generator()` read from it. The header then includes "machines/machine_types.h". I could instead keep the fields and assert at startup that they match the table. That still leaves two things to edit on every change, and it is easy to miss one. Because this changes what the struct means, I am also renaming it: `MachineSpec` becomes `MachineParams`, its `params` member becomes `list`, `ParamSpec` becomes `ParamInfo`, and the lookups become `machineParams` and `machineParamsByName`. That way every caller is touched and rechecked rather than quietly picking up a changed meaning. I am rewording the `addressableTracks` comment in terms of a track part counted once. Whether its implementation should read that from the table too still needs a look.

The indexing is the edge case. `info()` indexes the table with the stored type code and no bounds check. So the table needs an entry at every code that has parameters, including 0 for the master, and I should confirm it does. `machineParamsByName` must still refuse to name the master.

Every caller has to follow. That covers the compiler's `MachineDef` and its column helpers, the source writer's `patternText`, `foldTracks` and cell helpers, and the random-image test. Tests should pin down three things. Sampler and PolySynth still report 10 tracks and the other types 255. The "too many tracks: a X has at most N tracks" message keeps its wording and values. Name lookup round-trips against `machineTypeList()`.